Under sudo, the missing-key message always gives the sudoers env_keep advice. It does so even when root has a key that the service rejected. It also repeats the advice after the .env notice has already given it. The advice should appear only when root truly lacks a key, and only once per run.

Today key_failure_text returns KEY_FAILURE_TEXT unless sudo_key_hint yields a hint. When there is a hint, it always builds the "Under sudo, …" sudoers text. That sends a user whose key was set and rejected off to sudoers, which is wrong. A run where the .env was refused also prints env_keep twice, once in the notice and again in the key text. I want to read OPENAI_API_KEY first, and if it is set and non-empty, keep KEY_FAILURE_TEXT. An empty value counts as absent. When the dotenv notice in state() is non-empty, I return a new fixed SUDO_KEY_AFTER_NOTICE_TEXT, which points to the notice. It must keep LLM_FAILURE_PREFIX, so I add a static_assert as the existing constant has.

Tests running as root should pin these cases: a rejected key, with and without a notice, keeps the usual text; no key and an empty key give the sudoers text; no key after a notice gives the short text. End-to-end, env_keep should appear at most once across stdout and stderr. The header comment on key_failure_text needs rewriting to describe all three outcomes.